In user-program expressions, `|` should bind looser than `&`, and `&` looser than comparisons such as `==`. Today the grammar may group them the wrong way, so `0 == 0 | 1` could come out as 0 instead of 1. Conditions written the usual way must evaluate correctly, and this order needs a test so it cannot slip.

The existing expression tests cover signs, powers, division, and the rule that comparisons and logic yield one or zero with NaN counting as true. None of them pins down how `|`, `&` and the comparisons group against each other. The wanted ladder, from loosest to tightest, is `|`, then `&`, then comparisons, then arithmetic. If the parser gives `|` or `&` the same level as `==`, or puts them above it, then `if (a == b | c)` quietly means something else. I still need to check where the parser places these levels and fix the order there.

The test cases have to tell the two readings apart. `0 == 0 | 1` gives 1 when grouped correctly and 0 when grouped wrongly. `1 | 0 == 0` checks the same thing from the other side. `0 == 1 & 0` gives 0 under the right grouping and 1 under `0 == (1 & 0)`. `1 | 1 & 0` and `0 & 1 | 1` separate `&` from `|` in both operand orders. Each case goes next to a comment naming the grouping it expects. The case `1 + 1 == 2` only documents that arithmetic binds tighter than comparison, because both readings of it give 1.